The command-line tool opens ledger data without checking the login. When the login is switched on, info, normalize with logging and the scan-log cleanup run for anyone. Ledger commands should pass the same login check as the app. The user is given with --user NAME and the password is read from standard input.

Today the ledger commands go straight to StartDataModule (info) or StartFolders (normalize --log, and clean-scan-log without a file). The login is never checked, so it only guards the windowed program. The fix is a single helper that every ledger command calls. It creates the data module as before and then runs CliLogin with the user arguments. I build those arguments from a file-level cliUser that main sets once through TakeOption on "--user", before the command dispatch. I keep it global rather than threading it through every command signature, because the dispatch map takes a QStringList per command and the user option applies to all of them. The scan-log paths need no database, but they still touch ledger files. For them, StartLedgerFolder runs the same checks and then drops the module.

If no --user is given, CliLogin gets empty arguments. What it does then (probably refuse, or fall through when the login is off) still needs a look. Commands that do not touch the ledger, such as normalize without --log, stay unguarded. Init stays as it is. The usage text gets a line explaining --user and the password on stdin. Tests should cover these cases: info refused with a wrong or missing password while the login is on, info accepted with the right one, info unchanged when the login is off, and clean-scan-log refused the same way.